When the graph is printed to paper or a PDF, the range labels and other text come out at the wrong size. They are scaled along with the graph, so they end up far too small or too large depending on the page. Text on paper should keep the same point size it has on screen, wherever the page scales the graph to, so printouts stay readable.

Render currently builds its GraphPainter with m_labelFont, which is the screen font, sized in pixels for the widget. When printing, the painter's transform scales the whole graph to fit the page, and the device's resolution differs from the screen's. Pixel-sized text is therefore multiplied by both of these, so its printed size depends on the page rather than matching the screen. I plan to compute the font per painter. I read the vertical scale from combinedTransform as hypot(m12, m22). Then I set a pixel size of kLabelPixels × device logicalDpiY ÷ (widget logicalDpiY × scale), rounded and clamped to at least 1. If the scale is zero or there is no device, I keep m_labelFont unchanged. The screen is untouched in effect, because on screen the scale is 1 and the two DPIs are equal. kLabelPixels probably has to be the screen label size in pixels, defined alongside.

GraphPainter should apply the font itself, in DrawBackground, so that stick labels use it without setting it each time. The header needs the new private declaration. The test should print to a PDF and rasterise it at a known zoom. It then measures the height of the first range label's digits and compares that with the tight bounding height of the same digits on screen, allowing a tolerance of about one screen pixel.